When a drive's volume name is longer than a file name may be, the backup is never made. The launch file carries the full name, but the backup folder is named after it, and a folder name holds at most NAME_MAX bytes. Names made of multi-byte characters reach that limit well before 255 characters. The backup should still be made, under the name cut to fit on a character boundary, and a copy that fails should say so.

Today SafeComponent only swaps '/' and NUL for '_' and falls back to "Volume" for empty, "." or "..". It never looks at length. A volume name can be up to 255 UTF-16 units, and each can take up to three bytes in UTF-8, so the folder name can be far past NAME_MAX. CopyFolder then calls create_directories, ignores the error code, and iterates anyway. BackUp narrates "copied 0 file(s)" as if nothing went wrong.

I cut the name to NAME_MAX bytes inside SafeComponent. When the cut lands inside a multi-byte sequence, I step back over continuation bytes (top bits 10) so no character is split. I do this rather than hashing or shortening the name elsewhere because the folder should still read as the volume's name. The empty/"."/".." check stays after the cut. If stepping back ever reaches zero, the name becomes "Volume". CopyFolder gains a failed count: a folder that cannot be created counts as one and ends the copy, and each entry whose error code is left set counts too. BackUp adds the failure count to its narration. The test uses 200 two-byte "é" characters, 400 bytes in all. With NAME_MAX at 255, the cut steps back from 255 to 254 bytes, which is 127 characters. The test pins down two things: the backup log still shows the whole name, and letter.txt lands under the 254-byte folder.